Core start-up currently takes the save store from the caller the moment it is called, so any refusal that happens before the save step deletes a block the caller handed over. This includes a second Create, a missing data folder, a window or driver failure, and a font or sound failure. The caller cannot tell whether its pointer is still alive after a failed start-up. I want the store to become the core's only when start-up reaches the step that builds it. Any refusal before that point should leave the store with the caller, who then frees it or reuses it without guessing.

Today CCore::Create wraps params.m_SaveManager in a unique_ptr before its first check. The only exception is when the pointer equals the store the core already holds. As a result, every early return deletes the caller's store. That covers the m_Created check, OpenGameData, OpenWindowAndInput, and the font and sound steps inside CreateManagers. The header comment says as much: "the core owns it from the call on". The game's Startup relies on this by passing a raw new CSaveManager. The ownership is eager while the failure paths are many, so the caller can never keep or retry its store after a refusal.

I will move the handover to the point where CreateManagers reaches the save step. There the core resets m_SaveManager to params.m_SaveManager, unless the two pointers are already equal. That case arises when an earlier start-up got past this step, then stopped later, and is now handed the same block again. Resetting in that case would delete the store the core is about to use. A null store is still refused by the existing check, just as before. Threading a unique_ptr through Create would keep the early-take problem, so I will drop the extra parameter from CreateManagers and its declaration. The rule the caller needs is simple: if the core's m_SaveManager equals my pointer, it is the core's; otherwise it is still mine. Startup should hold the store in a unique_ptr and release it only when the core holds it. The header comment also needs updating.

The startup tests should pin down that Create never deletes the caller's store, whatever the outcome, by counting SaveStore.Delete log entries around the call. The helper should then free the store itself whenever the core did not take it. Each failure case should record whether the taking step was reached. Failures before it, such as the install description, text bank, display driver, fonts and sound output, leave the store untaken. The save-store failure itself, and the loader case that carries on, count as taken.